Catching a signal, remembering the action the program had before, and later ending "as before" all live inside the terminal owner's header, tied to its `State`. Other parts of the program also need to take signals over while they hold the terminal and still end the way the shell expects. They should use the same rules: ignored signals stay ignored, faults reach an earlier handler such as a sanitizer's, and a sent signal is raised again. Today they would have to copy that logic. I want it in one shared place, with one record of the earlier actions.

Today the owner's `State` carries `earlier[NSIG]`, the `struct sigaction` each signal had before the owner took it over. Three helpers live beside it. `catch_signal` installs an `SA_RESTART | SA_SIGINFO` handler with every signal masked. `catch_unless_ignored` saves the earlier action and skips signals found as `SIG_IGN`. `end_as_before` restores that action. For a processor fault with a positive `si_code`, it returns so the fault repeats under the old action. Otherwise it raises the signal and unblocks it. `on_end_signal` and `on_stop` depend on these.

The trouble is that all of this is private to the owner. Any other code that wants to end on a signal the same way would need its own table and its own copy of the fault and unblock rules. Two tables could then disagree about what "earlier" means. I move the helpers and the earlier-action table into a header of their own that this file includes. I keep the names and signatures, so `on_end_signal`, `on_stop` and the re-arming `catch_signal(SIGTSTP, on_stop)` read the same. I also rejected making `owner::state.earlier` public. That would force every user of the helpers to depend on the whole terminal state, when only the signal record matters.

The details must survive the move exactly. The earlier actions are probably kept in a table sized `NSIG` in the new header. `catch_unless_ignored` must still fill it before installing a handler, or `end_as_before` would restore an empty action. Faults with `si_code > 0` must still return rather than raise. `raise` must still come before the unblock. Dropping the field changes the aggregate `State state = {...}` initializer, which loses one `{}`. I will check that it still lines up with the remaining members. Code elsewhere that named `state.earlier` probably needs a look too.

A test should pin down the observable ends. A `SIGTERM` or `SIGHUP` sent to the program must end it with that signal as its status. A `SIGHUP` ignored at start, as under `nohup`, must stay ignored. A real segmentation fault must still reach a sanitizer's handler with its original `siginfo`. The owner's Ctrl-Z and continue must keep working after the helpers move.